The Lite and add-on methods 'E'-'M' can only hook in after the common steps have run, and only through the rate-basis state. The ZIP-keyed tables and rate-basis add-ons need the whole method context so they can run the entire method themselves. Rating of these shipments should then go through those tables.

Today RunLiteMethod always runs RunCommonSkeleton first. For 'E' it also reloads the record's factor set and, under no_rbn_addon with add-on factors, rereads the record at the bare rate index. Only after that does it call lite_steps with the method letter and a RateBasisState&. That hook sees no files, points, terms or request. It also cannot choose what runs before it. The ZIP-pair and class-range look-ups need origin and destination codes and the files, and 'J' and 'M' want to seed their record before the skeleton. So I'm turning the hook into a full replacement that takes MethodContext&. I only forward-declare MethodContext in this header to avoid an include.

When lite_steps is set, RunLiteMethod returns its result directly. Without it, the fallback stays the same: the skeleton, plus the 'E' start for 'E', then 119 or 223 (223 for 'I' and 'K') when the record has no number. I'm splitting out RunLiteMethodStart so a tariff's steps can reuse the 'E' opening. The header comment must say the hook now runs the whole method, and that letters 'E'-'H' arrive as 'E' and years 92-95 as 'K'.

ShipmentDrive attaches the ZIP rating. The dispatch test's lambda now calls the skeleton itself. It should pin that the hook's own number wins and that 223 still comes back without a hook.